The console tool's tests have grown longer than they are worth. Each file lists its Qt headers one by one. The PDF report test depends on an outside `pdftotext` program and quietly skips on machines without it. Several table rows repeat checks that neighbouring rows already cover. The read-back test stops at its first failed assertion, so one break can hide the others. I want a shorter, self-contained suite that runs the same way on every machine, still covers the tool's observable behaviour, and reports each read-back mismatch in a single failure.

Right now the `Run` helper builds a small map from a leading `muxcc-sim` or `pdftotext` argument to the program to start, and otherwise starts `MUXCC_CLI`. `pdftotext` is there for one test only, `shouldWriteTheReportAsTwoPdfPages`. That test skips when `QStandardPaths::findExecutable` finds nothing, writes `PUMP.pdf`, and then counts form feeds and looks for a voltage line and an equation line in the extracted text. On any machine without poppler it never runs, so the PDF path goes untested there without anyone noticing. I'd rather have a check that always runs, even if it is shallower.

So I'll drop that method and the `pdftotext` branch. `Run` only needs to know whether the first argument is `muxcc-sim`: if so it starts `MUXCC_SIM` with the remaining arguments, and otherwise it starts the CLI with all of them. The PDF case becomes a row in the existing data table, "report as a PDF", running `report {pump} --pdf {dir}/R.pdf`. It expects exit code 0 and sets no pattern for either stream, the same way "PDF nowhere to go" already covers the failure side. This gives up checking page count and page content. The exit code still proves that printing to a writable path succeeds, and it no longer depends on a tool the project doesn't ship. I'll also replace the separate Qt includes with `<QtCore>` next to `<QTest>`, as the other test files are doing.

Some table rows can go because nearby rows already test the same thing. "voltage, 24 V range" and "no window: link's words" are more refused values, like the ones the timer, temperature and sleep rows already exercise. I'll remove them and keep the rest of the table unchanged.

In `shouldReadBackWhatTheImageLoaded` the assertions are spread out: the image's exit code, the read's exit code and its stderr ending, the halved fields, the count output, the start of the request log, and the absence of "V 0 0" on the console. Each one stops the test on its own failure. I'll gather them into one `outline` list compared with a single `QCOMPARE`, so a failure prints every part at once. The three exit codes are concatenated and compared with "000". The read's stderr becomes `section('\n', -2)`, its last line plus the trailing break. That is slightly stricter than `endsWith`, because the whole line must read "READ COMPLETED". The count output similarly takes its last two lines. The log check becomes `left(16)` against "A\nV 0 0 48 48 V\n", which is exactly sixteen characters, so it matches the old `startsWith`. The "V 0 0" check turns into a count that must be "0".

The one edge case to watch is `section` with negative indices. When the text ends in '\n', the last section is empty, so -2 and -3 pick up the final one and two lines along with their breaks. That is why the expected strings end in "\n". If stderr ever lost its trailing break, the comparison would fail clearly rather than pass by accident.

The terminal-observer test calls `showStatus` twice and `finishLine` twice. I'll fold that into a loop over the four steps, with an empty string meaning "end the line". The expected output stays the same, so the test still pins that a second `finishLine` adds no extra newline and that each status is rewritten in place with `\r` and `\x1b[K`.